Three faults are told poorly today. When a library on a full disk is opened and its device rows cannot be rebuilt, the window still takes that library as open, even though it does not show its tree and files. A statement that does not compile is blamed on the file even when the mistake is the program's own. When the system refuses a thread during an open, the user sees an unnamed "error 51". Wanted: the full-disk open leaves no library loaded. Only a missing table or column is called damage, and it is named. Program errors keep the library open. A refused thread is told plainly as out of memory.

Today the full-disk open test expects `gLibrary->LibraryPath` to equal the path that failed, and it reads the kept rows through `gLibrary->Connection()`. So after the one box about the device rows, the program holds the library as open. The window would then caption a library whose tree and files it never loaded. I want that open to end with the placeholder library path and the caption "No Library Loaded". The test then has to check that the device rows are whole through its own `SqlConnection::Open(path)`, because the program no longer holds a connection to that file.

The second fault is about how failures from SQLite are sorted. A statement that fails to prepare is probably treated as a sign that the file is damaged or that another program changed it. That is wrong in two cases. One is a typo in our own SQL, like `Ratng`. The other is a conflict between two of the connection's own statements, like dropping a temp table while a reader still steps over it. Neither says anything about the file. I want the blame to fall on the file only when the file lacks a table or column the program expects. In that case the box should name the table and the column, for example the column "Rating" of the table "VideoSegments", and the library should be closed. Every other prepare failure should be a "Program Error" box. That box names the file but never says another program is at fault, keeps SQLite's own words (such as the column name it complains about) for the log, and leaves the library open. A later `RateSegment` must still write.

Closing the library on damage is something the test has to observe without a real window. So I plan a hook on `ErrorGuard` that records which file was told as damaged and therefore closed. The test can then assert that the list stays empty for program errors and holds exactly the path for the renamed column. The damage sentence must not claim that nothing in the file was changed, because the steps before the failure may already have written to it.

To tell the two cases apart I need the program's expected layout as data, table by table, and a check of the live file against it. The related upgrade and refusal tests judge layouts the same way, naming a table and column when a layout is neither old nor current. I lean on that shared knowledge of the layout rather than on matching the text of SQLite's error messages. Message text would not separate "no such column" caused by my typo from one caused by a renamed column. Only a look at the file's actual schema can do that.

The third fault is a thread the system refuses, for instance when the address space is limited. That probably surfaces as a raw exception showing error 51 in the C++ library's words. I want a way to make the next thread start fail on purpose, so the test can drive this path. It should yield one "Out of Memory" box saying there is not enough memory, with neither "51" nor "temporarily" in it. After that the previous library must still be open with both its files, and a retried open of the same file must succeed.

The tests should pin all of this down: the exact box titles, the naming of the table and column, the absence of blame words, whether the library is closed or kept, and that a later write or open still works.